When the command-line merge writes translated texts into a XIB or storyboard whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, the result is not reliably in that document's own encoding, and the declaration can end up disagreeing with the bytes. The merge should read the document as its declaration says and write it back in the same encoding. If that encoding cannot hold a new text, the output should be UTF-8 with a matching declaration. A declared encoding that cannot be written back should fail cleanly. This matters so that other tools can still open the file.

Today the localized document writer reads its input through TextFile::read. It then writes the patched text with the encoding TextFile detected if that encoding is writable, and otherwise with a default TextEncoding. That path does not look at the XML declaration, so it can disagree with it. A Latin-1 document might be treated as something else. A fallback to the default encoding would also leave encoding="ISO-8859-1" sitting over UTF-8 bytes. Extraction and merging may also decode the same file in different ways. What I want is one decoding, done by the interface document reader from the declaration. The merge then re-encodes the patched text through that decoded document. It keeps the declared encoding where every character fits, and switches to UTF-8, rewriting the declaration, where one does not.

I could widen TextFile's encoding detection instead. But the declaration is the authority for XML, and the reader already has to understand it to parse the document. Routing both reading and writing through the decoded document object keeps read and write symmetric, and it puts the fallback decision in one place. The editor-side writer in the app needs the same behaviour. It should also report when the encoding changed, so the user learns that a Latin-1 file became UTF-8. That belongs in the XIB file writer and its own tests, not in this tool.

There are a few edge cases to cover. If a Latin-1 document already contains a non-ASCII character outside the changed text, such as an "é" in some untouched string, it must round-trip byte for byte in Latin-1. If the new text needs a character Latin-1 lacks, the whole document becomes UTF-8, and that untouched "é" must now be encoded as UTF-8 too. UTF-16 has to keep its byte order mark and little-endian bytes, and must carry characters outside the BMP such as an emoji. A declaration naming an encoding nobody can encode, like "x-unknown", must make the tool fail rather than write something.

For the tests, I'll build the fixtures in code from Edit.xib. I take the UTF-8 fixture, inject the "é" into the "left" string, swap the declaration, and encode the result with QStringEncoder: Latin-1 directly, and UTF-16LE with the BOM flag. I change one key, win-01-say.title, whose current value is the escaped title "Say &quot;hi&quot;". That title attribute is what I replace in the expected bytes.

There are three rows. The first is Latin-1 with "Grüße", expected to stay Latin-1. The second is Latin-1 with "Grüße €", expected to equal the UTF-8 encoding of the edited document with the original UTF-8 declaration. The third is UTF-16 with Japanese text and an emoji, expected back in UTF-16 with its BOM. Comparing whole files byte for byte pins down both the encoding and that nothing else was disturbed.

Each merged file is then run through extraction, which must find the same text under that key on NSWindow. That shows reading and writing agree. For the failure list, I'll derive unknown-encoding.xib from Window.xib by rewriting its declaration to "x-unknown". That file goes through the same harness as the truncated and control-character cases, which should confirm the tool fails and leaves no output behind.